The creation-date text pattern "YYYY-MM-dd kk:mm:ss" is written out twice: once in the code that formats a file's creation date and once as a private copy in its test. If the two drift apart, the test keeps passing against a pattern the product no longer uses. Both should share a single definition. The test should also confirm that parsing rejects out-of-range dates instead of rolling them over.

Right now GetFileCreationDateString builds its DateTextFormatter from a literal "YYYY-MM-dd kk:mm:ss". The test file keeps its own kPattern with the same text. The pattern is odd on purpose: a week-based year and hours from 1 to 24. Someone could easily "fix" it in one place and not the other, and the test would then check the wrong thing. I'll put one constexpr constant in the Platform header, next to DateValue and CreationDateOfItem, with a comment explaining why the pattern looks this way. The formatting code and the test will both use it, and the test's local kPattern goes away. Keeping a constant only in the test would not remove the duplication.

The existing expectations already pin the week-year and hour-24 behaviour and the 1904 placeholder parse in Berlin time. The placeholder comparison depends on strict parsing: a lenient parser could turn junk into some real date. So I'll add a case where month 13, day 45 must give nullopt. Whether DateTextFormatter really sets the ICU formatter to non-lenient still needs a look. If it doesn't, this new test will show it.